Script dialogs (alert, confirm, prompt, before-unload) are mishandled whenever the embedder's handler deals with them inside the callback. The reply object always takes a reference and later closes the dialog, even when it is answered synchronously or when the handler declines it and drops the reply. The engine's own completion then collides with our close, or a declined dialog gets closed instead of falling back to default handling. The dialog should be closed only when it is actually still pending after the handler returns. Sync answers, async answers and dropped replies must each complete it exactly once.

Today `DialogReply` takes a reference on the `WebKitScriptDialog` in its constructor. `Answer` writes the result (confirmed flag for confirm and before-unload, text for a successful prompt) and then calls `Close`. The destructor also calls `Close`, which runs `webkit_script_dialog_close` and `webkit_script_dialog_unref`. So every reply, whatever happens to it, ends by closing the dialog. That includes a reply answered or dropped while `OnScriptDialog` is still on the stack.

This is the root of the problem. The engine's contract is split. A handler that finishes inside the signal only sets the result and returns, and the engine completes the dialog from the return value. Only a dialog the handler keeps past the signal needs a reference and a later close. Closing during the signal completes it twice. And if the handler returns false and drops the reply, the destructor closes the dialog, when the engine should instead use its default handling.

So the reply cannot decide alone whether to close. It has to know whether the signal has returned, whether the handler took the dialog, and whether it was already answered. I'll put that in a small state object shared through `std::shared_ptr`, owned by both the reply and the signal handler, so either side can outlive the other.

After `Events().OnScriptDialog` returns, the handler checks the state. It refs the dialog and marks it held only if the dialog was taken, the reply is still alive, and no answer came in. Everything else is left to the engine and the return value. Once held, the first of answer or reply destruction closes and unrefs, and a flag guard makes the second a no-op. I considered keeping the ref in the constructor and just skipping the close during the signal. But a dropped or declined reply would then still need an unref without a close, which scatters the same decision over more paths. Taking the reference only when it is needed keeps ownership in one place. The result-setting logic moves into a free helper so an in-signal answer can set the result without touching the close path.

Edge cases to check. An answer during the signal sets the result and must not close. A second `Answer` call is ignored, as before. A reply destroyed unanswered after the signal closes with whatever default result the dialog holds, which should mean cancelled. A reply destroyed during the signal with the dialog taken sets nothing, and returning TRUE then probably completes it with defaults. Between creation and the end of the signal the state holds the dialog pointer without a reference, which relies on the engine keeping it alive for the signal's duration. I also record `inSignal`, though nothing reads it yet. Callers of `ScriptDialogReply` keep the same interface, so other implementations likely need no change, but that still needs a look.

Tests should cover each path and count closes. A synchronous answer gives zero closes and the right result. An asynchronous answer gives exactly one close with the right confirmed value or prompt text. An async drop gives one close and a cancelled result. A declined dialog with the reply dropped gives no close. A repeated answer does not change the first result.